Registry text arrives as Unicode (UTF-8 or UTF-16LE) and can hold anything: characters CP932 lacks, invalid bytes, lone surrogates. Today the only conversions are strict ones that fail on such input. Registry data still has to reach the core, so it needs a best-effort conversion that behaves like Windows' own.

The header offers Utf8ToCp932 and the Try variants. The Try variants stop and report a bad_offset when they meet something they cannot convert. That is right for names the user types. Registry values are different: they have to reach the core whatever they hold. I want lossy conversions from UTF-8 and UTF-16LE to CP932 that turn each unmappable character and each malformed unit into "?", as Windows does. I also want a UTF-16LE to UTF-8 form that turns a lone surrogate into U+FFFD. IsValidUtf8 and AppendUtf8 go public too. AppendUtf8 writes U+FFFD for surrogates and for values past U+10FFFF.

The edge cases need exact definitions. An odd trailing byte in UTF-16 input is dropped. An embedded NUL passes through. A truncated sequence gives one "?" per byte. Overlong forms and encoded surrogates count as malformed. A surrogate pair maps to a single "?".

The tests should pin each of those cases. They should also check every CP932 character: wherever the strict round trip succeeds, the lossy form must give the same bytes, and that includes half-width katakana.